The shared text helpers offer trimming, lossy decoding, quoting and OS error text, but nothing to join a list of strings with a separator. Callers that build messages from lists, such as names of secrets that were set or skipped, have to hand-roll the loop. We want one shared, consistent way to do it.

The header now declares `trim`, `decode_lossy`, `quoted` and `os_error_text`. There is no joining helper. Any code that prints a list, probably including whatever renders `SecretsReport`'s `set` and `skipped` names, has to write its own first-item loop. Those hand-written loops are easy to get subtly wrong, and they read differently from place to place. I'll add a small template in the header and extend the file's opening comment to mention joining. A template fits better than one overload on `std::vector<std::string>`, because callers hold different containers: vectors of strings, arrays of `string_view`, and the like. Anything `std::string::operator+=` accepts works as an element.

The edge cases are simple. An empty range gives an empty string. A single item gets no separator. Empty items still get separators around them, so two empty items with ", " give ", ". A test should pin all of these, plus an empty separator, a multi-character separator, and a range of `string_view`. Existing hand-rolled loops elsewhere still need a look so they can switch to the helper.